When the grade tool works through a file, the effect counts every frame's luma into a histogram that it keeps in its sequence data. Only presses read that histogram, and presses all happen while the panel is applied, before any frame is graded. The counting is therefore wasted work on every frame, about 8 % of a primary grade's time. Once the panel is applied, the grader should stop paying for this, and the graded frames must stay exactly the same. Both the main grader and each worker grader should get the saving.

Today a Grader is built from the options, the picture size and the host format. ApplyPanel then runs the set, press and pick steps against a reference picture, and Grade renders frames through the effect. The effect keeps a luma histogram in the sequence data that the host holds for it, and it updates that histogram on every pass. Presses such as AutoContrast read the histogram to choose values like the master input black level. In GradeFile the grader applies the panel and resets the reference, and every later render is a plain frame grade. Each worker is built the same way, with ApplyPanel given an empty Picture. So from that point on the histogram is counted and never read.

The cheapest fix I can see uses the host, not the effect. If the host gives up the sequence data, the effect has nowhere to count and skips that work. I plan a Grader::SettlePanel that reads host_.sequenceData(). If it is null, the method returns; otherwise it sets the sequence data to null and disposes the handle, so nothing leaks. Early return on null makes a second call harmless. Another option is a parameter or flag inside the effect that turns counting off, but that would change the effect's interface for something only the tool needs. Dropping the sequence data keeps the change inside the tool. I'm inferring from the effect's behaviour that a null sequence pointer makes it skip the count and change nothing else. The test has to confirm that.

The edge case is a press after settling, which would find no histogram. The header comment should say to settle only when no press can follow. Both call sites in GradeFile meet that rule: after the first grader's ApplyPanel, and right after each worker's ApplyPanel. Worker steps come from the first grader's results, so they probably hold no presses, but settling after the panel is correct either way.

The test should build two graders with the same options and size and apply the same steps to one synthetic BGRA8 frame. The steps are a saturation set, a midtone balance set and an AutoContrast press. Then it should check that the press really read the histogram, with the master input black level above zero. Before settling the sequence data must be non-null. After settling it must be null and the live handle count must be one lower. A second settle must change neither. The settled black level must match the one from the grader that kept counting. Finally, one frame graded by each grader must give identical bytes, and those bytes must differ from the input, so the equality isn't just two passthroughs.

The test needs the grader, panel, parameter catalogue and test paths headers, and the file's opening comment should mention the new case.